A message side that a user copies into the saved-sides folder under its own name, rather than the program's F0001.rtf to F9999.rtf, is not accepted as the selected side. The settings file falls back to "F0000.txt". User-named .rtf sides should be recognised, while path-like or malformed names stay rejected.

Today NamesSavedPostcard accepts only "F", four digits and ".rtf". ParseSettingsFile relies on it: a selected message side that is neither such a name, "F0000.txt" nor empty is read as "F0000.txt". So a side the user copied into the folder under any other name is lost from the selection whenever the settings are read back. The check is too narrow for what the folder can really hold. I want to widen it to any plain file name ending in ".rtf". It must have no folder part, no "..", and no control character, because the name is joined onto the folder path and written back into a line-based settings file. Allowing any string would let a name leave the folder or break the line structure. Keeping the ".rtf" requirement keeps the "F0000.txt" case separate.

Both header comments need updating, and ParseSettingsFile's comment should point at NamesSavedPostcard rather than restate the pattern. Any code that lists or creates sides may also assume the F-number pattern; that still needs a look. Tests should cover several cases. F0001.rtf and a user name like "Birthday.rtf" should be accepted. Names should be rejected when they have "/" or "\" separators, contain "..", contain an embedded newline or other control character, have a non-.rtf extension, or are just ".rtf" if that counts as empty. The parser should keep a valid custom name and fall back to "F0000.txt" for the rejected forms.